Picture lists and the category tree sort text columns by raw code points. Chinese names therefore come out in an order no reader expects: "全部图片" lands before "风景" only because its code points are lower, not because of how the words are read. Names, paths, remarks and colour should sort the way a reader expects, with "风景" (feng) before "全部图片" (quan). Dates and numbers should keep their own order, and sizes should still sort by their numeric value.

Right now `listQuery` resolves the sort column and orders by it directly. The one exception is SizeX, which it casts to REAL after swapping a comma separator for a dot, so "100" follows "20". Every other text column goes through SQLite's default binary comparison, and the category list in `ListCategories` orders by sType the same way. With Chinese text, binary order is just code-point order, and that is not the order people read in.

A collation registered on the connection puts the reading order in one place. The SQL can then ask for it per column through a helper that wraps the column in that collation. I register it in `DbConnection::openFile` right after the open succeeds and before the key or any statement runs. Compaction and repair probably open their own connections and sort there too, so those need to go through the same path. In PicTable I pull the per-column choice into a small `sortExpression` function. SizeX keeps its numeric cast. PicName, PicPath, Memo1–Memo5 and ColorX get the reading-order wrapper, matched case-insensitively like the existing SizeX check. Anything else, such as dates and IDs, is passed through unchanged. That keeps numbers and dates from being compared as text. The category query switches to the same wrapper for sType and keeps ID as a tiebreak.

The tests should pin down the visible consequence. The first category in the tree is now "风景" rather than "全部图片", so the main-window test has to expect that sub-category as the current one and show only "lake". It then clicks node 1 and checks that both pictures appear.